Creating a host or class looks its name up in the name index twice: once to reject duplicates, then again to store it. On large configurations that doubles the hashing and probing for every new entry. One lookup should be enough: it should either hand back where the name already lives or reserve a place for it, with no allocation when the name is already present.

Right now name_index_add assumes the name is absent. It checks the length, grows the table if one more entry would make it more than half full, then hashes, probes and writes the slot. host_new and class_new first call name_index_find to catch duplicates, build the record, and then call name_index_add, so each new name is hashed and probed twice. I want one entry point that hashes once. If the table exists, it probes, and when the slot found already holds a name it returns that slot untouched, with no growth. Otherwise it grows only if the half-full rule demands it, re-probes into the new table, and fills in the name with a null record for the caller to complete. It returns null on a length over UINT32_MAX or a failed grow. I prefer this to a find-or-insert that takes the record up front, because the callers want to reject a duplicate before allocating anything.

There are two edge cases. On the first call slots is null and capacity is 0, so the grow branch must run and supply the probe. The probe done before a grow is useless afterwards, which is why the slot has to be found again. name_index_add becomes a thin wrapper that sets the record. The two creators then use a small helper that treats a non-null record as a duplicate. Tests should cover the first insert into an empty index, growth at exactly half full, a repeated name returning the same slot with count and capacity unchanged, and the duplicate messages.